The test for a falling platform on the terrain plane picks its closed-form case by position, taking the sixth entry of the case list. If anyone reorders, inserts or removes cases, the test silently checks a different scenario, or fails confusingly. It should select its case by name and fail clearly when that case is missing.

Right now `FallingPlatformOnTheTerrainPlaneCountsNoRoundingAsCutOrFill` does `casosFechados()[5]`. That index is coupled to the order of the vector the parameterized `Fechado` suite also uses. If a case is added before it, the test runs `calcular` on the wrong terrain and platform, and the zero-cut and zero-fill expectations may break for unrelated reasons, or pass vacuously. If the list shrinks, the index is out of bounds. Each `CasoFechado` already carries a `nome`, and the wanted case is called "PlataformaQueCaiComOTerreno", so looking it up by name removes the coupling.

I'll add a small helper in the anonymous namespace. It loops over `casosFechados()` and compares `std::string(c.nome)` with the requested name, so I need `<string>`. When nothing matches it calls `ADD_FAILURE()` with the missing name and returns a value-initialized case. I use `ADD_FAILURE` instead of `FAIL` because `FAIL` only works in void-returning functions. The caller then runs on an empty case, but the test is already marked failed with a clear message. Lookups are linear, which is fine for a handful of cases.